The buffered file writer and the write batch return error codes and success flags that callers can quietly ignore. Nothing warns when a caller drops the result of an open, a write, a close or a batch commit, so a lost save can go unnoticed. I want the compiler to flag every place that discards one of these results. Callers that deliberately ignore a write result, because Close reports the first failure anyway, should say so explicitly, so that a reader can tell a real omission from an intended one.

Today BufferedFileWriter's Open, both WriteBytes overloads, WriteText and Close hand back a platform::DeviceError or a bool, and FileWriteBatch's Open and Commit do the same. Nothing stops a caller from dropping these results. Several call sites, such as writeItemFile, KeepCopyAside, SaveChannelState, WriteChannelPlaylist and RewritePage, call WriteBytes or WriteText and ignore the bool. That is correct there only because the writer stops writing after a failure and Close returns the first error. A caller that forgets to check Close or Commit, though, loses the only report, besides a batch file's done, that a file never replaced its target.

I am marking all of these with [[nodiscard]]: the public Open, WriteBytes, WriteText and Close, FileWriteBatch's Open and Commit, and the private WriteBuffer, Commit and HandOver. Marking the private ones costs little and keeps the class's own code honest. Discard, Fail and RemoveTemporaryFile return void, so they need nothing. I chose the attribute over a wrapper result type or a changed signature because it keeps every existing caller's shape. The one real cost is that the intended ignores of WriteBytes and WriteText now need an explicit (void) cast with a short comment saying that Close reports the failure.

The attribute makes every ignored result a warning, so each one needs a decision. The (void) casts cover the writer's callers and the tests. The tests' write loops cast their WriteBytes calls, where Close reports the failure or the writer is deliberately dropped or discarded. One test that only assumed success now asserts it with EXPECT_TRUE. The same treatment is spreading to other headers, such as CrackUrl and CombineUrl. Once those are marked, their callers and others like QueueWebPageTask, ScanHtml, FindFiles and DeleteFile need a look.

DeleteFile in WriteChannelPlaylist should not simply be cast away. A stale playlist that cannot be deleted goes on naming files that are gone, so I return its error unless it is not-found or path-not-found. A test should pin that down: an empty playlist whose old file can be deleted, or is missing, succeeds, while any other deletion error comes back to the caller. For the writer itself, the build staying free of warnings is the main check.